Two DICOM query tests lean on details that don't hold. After the presentation state is saved to the server, the check looks for the GSPS SOP class UID in the expanded instance listing. That listing may not carry the SOP class, so the check can fail even when the right object was stored. The query test expects exactly 3 study rows, a magic number tied to today's demo data. Both tests should check what actually matters: one instance is stored and it is a grayscale softcopy presentation state, and the query returns the demo's own studies.

Right now the presentation-state test calls `orthanc_.Rest("GET", "/instances?expand")` and searches the output for "1.2.840.10008.5.1.4.1.1.11.1". Only after that does it check that `InstanceUids()` has size 1. The expanded listing is summary data, and the SOP class UID is probably not part of it. That would make the substring search fragile or plain wrong. I would rather ask for the instance's own tags. So I first assert there is exactly one instance, and make it an ASSERT because everything after depends on it. Then I pull the first quoted id out of the plain `/instances` listing and fetch `/instances/<id>/simplified-tags`, where the SOP class UID appears as a value. A failed lookup stops at an ASSERT on the closing quote's position. A missing tag fails the EXPECT, and the tags output goes into the failure message.

I could parse the JSON properly, but with only one instance the first quoted string is the id. Plain string searching matches the test's style and needs no new dependency. There is an edge case: if the listing held no quotes, `begin` would be npos, and `begin + 1` wraps to 0. The search for `end` would then still give npos, so the ASSERT catches it.

In the network test, `RecordCount() == 3` encodes a count that belongs to the demo disc, not to the behaviour under test. I build the expected set of study UIDs from `InstancesOf(Demo())` and compare it with `Column(b.StudyDataSet, "StudyUID")`. That pins the content, not just the size, and it survives changes to the demo. `Column` must return something comparable to a `std::set<std::string>`; I need to check that it exists in the test helpers, and add it if not. The same goes for `Instance::study`.

While in that test, I brace the single-statement `if` around the `EXPECT_GT(ticks, 20)`. A gtest macro inside an unbraced if can trip dangling-else warnings. I also add the `QSpinBox` include, which other edits to this file probably need.